The protocol-register search only looks in the register the card window currently has open, which is one year. To find a document filed in an earlier year, a user has to open each year's register in turn and repeat the search. The search window should also be able to search every year's register of the program folder at once. Results should come newest year first, and each line should show which year it belongs to. Choosing a card from another year should open that year's register so the card can be loaded.

Today the protocol search builds its SearchWindow::Setup from fixed pieces: a title, the ProtocolRecord layout, the filter picture and the annulledLines marker. Every search runs against the one archive of the card window. SearchWindow is getting optional slots for this: an allArchives provider of ResultList sources, a caption and a hint for the box, and an openArchive callback. With no provider the box is absent, so other search windows keep their current behaviour. My part is filling those slots for the protocol register.

For the source list I want the program folder's registers and nothing else. ArchiveCheck::archivesIn already knows which files in a folder count as archives, so I reuse it rather than write a second file-name filter. I keep only names ending in ".prt", so the document card index is left out. I prepend each one so the newest year comes first. That relies on archivesIn returning names in ascending year order, which I still need to confirm. The line prefix is the name's first four characters plus two spaces. Files like "Copia 2023.prt" have to be kept out by archivesIn itself, and the tests should cover that case.

To open a card from another year, the window needs a way to switch the card window's register. TfrmTrovaProtocollo gains an openYear callback. My lambda reduces the archive path to its year, the first four characters of the file name, and calls openYear only if one was given. Existing callers that pass nothing must keep compiling, and whoever builds the window must supply openYear for a real switch. Tests should check the newest-first order with the year prefixes, that non-register files are never searched, and that the same card shows up once under each year.